The expression tests start a fresh debugger process for every malformed expression and every refused SET. Each run loads the shapes example, sets a breakpoint at marker and runs to it, only to show one error. That makes the tests slow. It also leaves one thing untested: that in an interactive session a failing command prints its pointed error and the session carries on. I want each test to check all of its errors in one session fed on standard input. The batch (-c) case that ends with exit code 1 should still be checked.

Right now malformedExpressionsPointAtTheToken loops over kMalformed and calls tlvdbg once per entry. Each call builds "LOAD shapes; BS marker; G; ? expr" as a -c batch, expects exit code 1, and looks for the "*** message (column n)" block with the expression and a caret under the column. setRefusesWhatDoesNotFitAndWhatIsNoVariable does the same for each SET case, with "? depth" before the SET. So every case pays for a process start, a load and a run to marker. The expected-text formatting is also copied by hand in both tests.

The cause is the batch mode itself. A -c run stops at the first failing command and exits 1, so it can never hold more than one error. That is why each case needs its own process. The debugger also reads commands from standard input, where a failing command prints its message and the next line runs anyway. I don't know yet whether that input path needs --batch, or whether it stops without a terminal. The new helper passes --batch, so I need to check that flag behaves the way I expect. If stdin reading with --batch does give a session that keeps going, one process can get to marker once and then run every case.

I'll add tlvdbgSession(target, lines). It writes the lines to a temp file under testing::TempDir(), named from the current test and target name so parallel tests don't collide. It runs the binary with --quiet --batch --source-dir, redirects stdin from that file, merges stderr with 2>&1, and removes the file afterward. I prefer a file over piping with echo or printf through the shell: the expressions hold quotes, and lines like "origin.x 5" contain characters I'd rather not escape. Two more helpers go on the fixture. atMarkerLines gives the load, breakpoint and go steps as separate lines. pointedError builds the caret block, so both tests format it the same way; it fills column minus one spaces, so a column must be at least 1.

One session has a cost: I can no longer assert exit code 1 for each case. Exit status at the end of a stdin session may not say anything about one failure. For the malformed-expression test, the "? /q calls" unknown-format check moves into the same session too. The deep-nesting check keeps using tlvdbg as before. In the SET test I keep one -c batch run with the last case. It asserts exit code 1 and the pointed error, so the rule that a batch run fails with status 1 stays tested. The flash check after it keeps its own tlvdbg call.

There is a risk in running many errors in one session: a refused SET could leave state behind that changes later output. I keep "? depth" before each SET so the session goes through the same steps as before. Because the test only uses contains, ordering is not checked strictly. Any refused SET that actually wrote something would still show up as a wrong depth value later only if I asserted on it, which I don't. That is fine, since the goal here is the messages.

The tests should pin down a few things. Every malformed expression produces its exact pointed error block inside one session output, which also shows that each failure leaves the session running. The unknown-format message appears. Every SET refusal appears. And the -c batch still exits 1 on a refused SET with the same pointed message.